The credential-chain tests, like several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit: long string literals for fake credential files, shell scripts and STS XML answers, chained expectations and brace lists. Include ordering and grouping also drift in other files. A formatting check or an editor's format-on-save therefore churns these files and hides real changes in review noise. The code should be brought into line with the configured formatter so that it reformats to itself. The tests must behave exactly as they do now.

Today the tests in this file build their fixtures inline. There is an INI credentials file, a config file with a nested `s3 =` block, a small shell script that `credential_process` runs, an AssumeRole XML answer, and container and IMDS JSON bodies. Many of these calls and literals sit on single long lines, for example the `write("creds.ini", ...)` call, the `helper.sh` script, the `EXPECT_NE(testing::header(...).find(...), std::string::npos)` checks and the `for (const char* place : {...})` list. They exceed the line length the formatter enforces, so running it rewrites large parts of the file. Nothing is wrong with behaviour. The need is only that the source become a fixed point of the formatter.

I could hand-wrap a few of the worst lines, but that would not give a fixed point. The formatter has its own rules for breaking after an opening parenthesis, aligning continuation operands and breaking before `<<`. So I run the configured formatter over the file and accept its layout. For the same reason I run it over the sibling sources too. There it also changes include order, for example moving `aws/stand_ins.hpp` into sorted position and merging `<nlohmann/json.hpp>` into the system block, and it wraps function signatures such as `static_keys` and `text_member`. Each file should then settle in a single run.

The risky part is string literals. The formatter may split a long literal into adjacent pieces, as it does in the `helper.sh` script ("... exit " then "3; fi\n"). I need to check that every split happens between characters of one logical string. Adjacent literals concatenate at compile time, so the script the test writes stays byte-identical. A split that drops or adds a space, or that lands inside an escape sequence, would change the shell script or the expected `printed-secret` JSON and quietly alter what the test checks. The same care applies to the `+`-concatenated XML in `assume_role_answer`, where only whitespace between operands may move.

Raw strings cannot be split. The IMDS body `R"({"Code":"Success",...})"` therefore stays one over-long token on its own line, and the container answer keeps its two adjacent raw pieces. That is acceptable: the formatter leaves them alone, and a second run will not touch them.

Nothing outside formatting should change. The test names, the environment variables set in `variables_`, the expected keys such as `DEFKEY`, `MIDDLEKEY` and `IMDSKEY`, the request counts and the timeout bound all keep their values. The production file gets wrapped lines and a reordered include only. That include move is a small risk if any header depended on being included after another, so I want a clean build to confirm it.

For verification, the existing suite is the test: every case in the credential chain should pass unchanged. That covers environment precedence, profile parsing, `credential_process` errors that never echo output, chained AssumeRole signing with `Credential=BASEKEY/` then `Credential=MIDDLEKEY/`, the container token file, IMDS with its `21600` TTL header, and the "nothing anywhere" message. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.